When the map window opens for planting for the first time, it appears wherever it was last positioned. With settings that hold no stored position (reset to 0, 0), that means the top-left corner of the screen, often on top of the main window. It should instead open beside the main window, within the monitor's work area, and that spot should be remembered.

Right now ShowMapForPlanting renders the lit canvas, hands it to MapWindowShowCanvas, disables the main window and shows MapWindowHandle() without ever moving it. When Settings().map_window still holds the reset 0, 0, the map lands at that corner. The canvas window is getting the same treatment through PlaceBeside and KeepInside from the window placement helpers. I want one entry point here, called before the show, that does nothing unless both handles exist and the stored x and y are both zero. It reads the work area of the main window's monitor, falling back to the primary monitor, and keeps the map's current size. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, then writes the new left and top back into the settings. Because the position is stored, later opens skip the placement and the user's own moves are kept.

I'm not hooking WM_SHOWWINDOW the way the canvas window does. The map is shown only from this one path, so an explicit call is simpler. If GetMonitorInfoA fails I bail out and leave the window where it is. I need a local BoxOf helper to turn GetWindowRect into a ScreenBox. Tests should pin three things: a stored 0, 0 gets a position beside the main window inside the work area, a non-zero stored position is left alone, and the stored values are updated after placement.